When a new high score cannot be written to its file, the player is never told. The game currently shows the tables as though the score were saved. After the tables, the player should see a notice that names the file that failed, says the save will be retried at exit, and waits for a key.

Right now HighScoreStep calls StoreHighScores and discards whatever the outcome was. ShowHighScores then draws both tables, presents the buffer and waits for a key, so a failed write goes unnoticed. The caller will switch to StoreNewHighScore, which returns the name of a file it could not save, or null. That means I need a screen function here that takes the name and tells the player. I'm putting it next to ShowHighScores rather than inside it, because ShowHighScores has nothing to report when the save succeeds. The caller shows the notice only when a name comes back, and only after the tables.

For the text I'll reuse ShowPrompt from the message panel, placed at 10, 150, and split the message across three lines. The first line embeds the file name through snprintf into a 48-byte buffer. A long path will be cut short, not overflow, which is acceptable for a notice. It ends with WaitForKey, like the table screen. Tests should check that the notice appears only when the save fails, that it comes after the tables, and that it names the file.